Three places in the mover write zero-padded decimal time fields by hand, each with its own digit-writing loop: the move log timestamp, the journal timestamp, and a third file that keeps a private PutDigits helper. Fold them onto one shared helper so the formatting logic lives in one place, with output unchanged.

Today FormatLogTime fills "00/00 00:00:00" using a local lambda. The lambda reduces each value mod 100 into 0..99, so negatives wrap, and writes two digits at offsets 0, 3, 6, 9 and 12. FormatJournalTime has its own lambda. It clamps negatives to 0 and writes digits backward from an end index. A third file keeps a file-local PutDigits(out, value, width) that writes exactly `width` digits backward. I want that helper moved into a shared header, mover/decimal_digits.h, so all three use it. That is less work than inventing a new abstraction. I still need to confirm the header exists and declares it with that signature.

Each caller keeps its own normalization. The log keeps the wrap, the journal keeps the clamp, and I pass already-normalized values to PutDigits. The journal offsets change from end positions to start positions: 3 becomes 0, 6 becomes 5, and so on. The widths stay 4 and 2. A test should pin the exact strings: negative and over-99 fields in the log, and negative fields plus the four-digit year in the journal.